When a change to an INI file is refused because the resulting file would be larger than the 256 MiB an INI file may be to be read back, the user only sees "Unable to write to <path>". The message should also say why the write was refused and that nothing was written.

Today every failing write path in TIniFile throws platform::EIniFileException::UnableToWrite(FileName()). These paths are WriteString, EraseSection, DeleteKey, UpdateFile and PutKeysFirst. A size refusal looks exactly like any other failure. The profile layer is going to track its content size and can report RefusedForSize(). So I add one private member, WriteError(), that builds the usual exception and, only when the profile says the size limit was the cause, appends a sentence on a new line. That sentence comes from a free function, TooLargeResultSentence(), built from PrivateProfile::kMaxFileSize. It sits beside TooLargeIniFileWarning so both texts name the limit the same way.

Centralising this beats patching each throw site and keeps the five call sites to one line each. The header only needs a forward declaration of EIniFileException to declare the return type. Tests should pin down two things. A write that would pass the limit gets the extra sentence, including when the refusal only shows at the commit of a batch through UpdateFile. An ordinary failure still gets just the plain "Unable to write" text.